Native controls that report their value through horizontal or vertical scroll notifications, such as sliders and scroll bars, cannot be supported today. The parent window never passes WM_HSCROLL or WM_VSCROLL on to the control that sent them. Those controls therefore cannot tell script code when their position changes. We want value controls to be registered alongside the buttons and the popup, and their scroll notifications delivered to the owning control object.

Today every native control is described by a NativeKind. Each one has a class name, a style callback, a flag, and created, command, focus and colour callbacks. ReflectControlMessage sends WM_COMMAND and focus messages to them, and the WM_CTLCOLOR* messages go through the colour callback. Scroll messages are not handled there at all. So a trackbar or scroll bar has nowhere to report its position. I am adding a scroll callback as a new last member of NativeKind. Then WM_HSCROLL and WM_VSCROLL can find the pane from the child HWND in lParam, look up the kind, and call the scroll callback. It passes LOWORD(wParam) as the request code and the signed HIWORD as the position.

Putting the callback in the per-kind table follows the same pattern as command and focus. A separate message hook per class would break that pattern. Because these are brace-initialised aggregates, I am adding an explicit trailing nullptr to every existing kind: push, check, radio, group, label and the combobox. That keeps the positional layout readable and makes the intent clear. The handler must return false for a null pane, a null control, a closing window, or a kind with no scroll callback. That way, scroll messages from a window's own scroll bars, where lParam is null, still fall through to default handling. I keep an ObjectRef alive during the call in case a handler releases the control. Tests should check that scroll messages reach the callback with the correct signed position, and that they are ignored for kinds without one.